In the plastic-tube voucher screen's search, ticking Check1 and clicking the tube-count cell opens an editor that takes digits only. That part is right, since a letter such as "x" must still be refused. But once in that editor, Tab and Shift+Tab do not leave it the way they leave every other cell in the search grid, so the user is stuck and has to reach for the mouse. Tab should move to the next cell of the grid and Shift+Tab to the previous one, while letters stay refused.

The search grid MSFSer on Frm209PT hands its tube-count column, column 4, to the TxtinS editor when searchCellClicked runs with Check1 checked. TxtinS accepts only digits. The symptom suggests the digit check probably treats every key press that is not a digit as something to refuse. Tab and Backtab carry no printable text, so they get swallowed along with letters and never reach the code that moves the grid's current cell. I still need to look at exactly where that filter sits, whether it is a key-press override, an event filter or a validator path, and at how the other cells handle Tab.

The fix I want is narrow. The filter should let navigation keys through, or at least Tab and Backtab, before it judges characters. Tab and Shift+Tab then go down the same route they take from any other cell. I'd rather not write a special-case handler that moves the column itself, because that would create a second copy of the grid's navigation logic that could drift from the real one. I also don't want to loosen the filter to non-printables in general, unless that turns out to be how the filter already thinks. Shift+Tab arrives as Key_Backtab with ShiftModifier, so both forms need to pass.

The test builds one real dispatch record through walkEnterOrder, searches, and checks that a single row is listed. Then, for Tab and for Shift+Tab, it puts focus on cell (0, 4) and types "x7". It expects "7", which pins down that letters are still refused. After the key and processEvents, it expects the current column to be 5 for Tab and 3 for Shift+Tab.